Restoring a saved thread with a long history is slow, because every saved Event's signature is verified one after another on a single thread. Long histories should be checked faster, using several threads. The outcome must stay exactly as before: the same first refusal or error, found wherever it lies, and the same duplicate detection.

Today check_events calls EventMemo::process().verify once per Event and stops at the first error or refusal. Each call does a full verify_event_strict unless that digest was accepted earlier. For a fresh long history that is one strict signature check after another. I want a batch entry point on EventMemo. It should first collect which Events are not remembered. When at least PARALLEL_MIN_ITEMS of them are, it should run verify_event_strict on them through for_each_index. Each call there gets its own StrictKeys, and the authors are first put through known.check_all, which probably still needs a look to confirm. Otherwise it should fall back to the existing one-by-one walk that breaks at the first non-acceptance. The insert-and-evict logic moves into a private remember(), so that verify and the batch path share it under the mutex.

The hard part is keeping the answers equivalent. Checking ahead produces answers past the first failure, and the walk must read only up to that failure. Accepted Events beyond a failure may still be remembered, which seems harmless because they really are valid. Remembered Events answer nullptr. Duplicates are still caught by the ids set in check_events. Tests should compare the batch against one-by-one verify for many faults (bad signature, neutral R, wrong thread, payload, small-order author, repeated Event) at the start, middle and end, with different amounts already remembered. They should also cover a long restore whose error matches the walk's.